The collection wrapper repeats the same guard code in many places. Each value accessor (setValue, setValues, getValue, getValues) locates a path and then turns "that's a collection, not a parameter" into MMS_E_PATH with its own copy of the logic. Each attribute query re-checks for a missing node and a null output pointer before locating. This clutter makes the accessors hard to read and invites drift. The checks should live in one place while every caller keeps exactly the same results and error codes, in the same order of precedence.

Today the four value accessors each call m_node->locate with the tags, indexes and count and then test position.parameter. The setters fold the missing parameter into r so that a later `if (r >= 0)` skips the work. The getters return early on a negative r and then return MMS_E_PATH separately. Both forms produce the same outcome: a locate error passes through unchanged, and a successful locate that ends on a collection becomes MMS_E_PATH. On the attribute side, getName, getArraySize and the MMS_PARAMETER_AT macro each open with the same two guards, MMS_E_STATE when m_node is null and MMS_E_ARG when the out pointer is null, before they call nodeAt, which is only a thin pass-through to locateDefinition.

For the value side I will add a small file-local helper, parameterAt, that takes the node, tags, indexes, count and position. It returns locate's result, or MMS_E_PATH when locate succeeded but found no parameter. Each accessor then makes one call and keeps its own branch structure. I am not merging the setters' and getters' control flow, because the setters also apply shifted placement and write contexts, and flattening that goes beyond what I need here.

For the attribute side, the obvious move would be another wrapper around nodeAt. But nodeAt is already the one thing every attribute query calls, so I will move the two guards into it and give it the out pointer as a `const void*`. The char buffer, the uint32_t pointer and the JVariant pointers all convert to that implicitly. The order stays as it is: the null node is checked first, then the null out, then the locate. So a caller that passes both a null node and a null out still gets MMS_E_STATE.

MMS_PARAMETER_AT then shrinks to a call to nodeAt plus the parameter check and the binding of p. Because the guards now live in nodeAt, I will move its definition up next to nodeAt, ahead of getName. That keeps the helper and its one macro user together. The macro still declares position and located and binds p, so the functions that expand it need no edits. getName and getArraySize keep accepting a collection at the end of the path, since they read endCollection when there is no parameter.

The cases to watch are these. A collection path in a value accessor must still give MMS_E_PATH and must not touch the data. A locate failure must come back as the same code and not be overwritten. The context and out checks in the value accessors stay at the start of those functions, before any locate, so that precedence is unchanged. In the attribute queries, an out pointer of null must still lose to a null m_node. The same clean-up is going on in the root's by-name and active-query paths, which is why I want the collection wrapper to follow the same pattern of shared guards.

Tests should pin the error codes, not just the happy path. They should cover: a null m_node with a null out giving MMS_E_STATE; a valid node with a null out giving MMS_E_ARG; a collection path given to each of setValue, setValues, getValue and getValues giving MMS_E_PATH; and a bad tag path returning locate's error. They should also check that getName and getArraySize still answer for a collection, while getDefault and the other macro-based queries give MMS_E_PATH for one.